The agent's end-to-end installation only skips when the tests are not run as root. Some root environments still cannot carry out a real installation. One case is a process running with no_new_privs, where the set-group-ID agent never gets its group. Another is a host where the agent group is missing and there is no tool to create it. In these environments the tests fail in confusing ways. They should skip instead, with a clear reason.

Right now `Installation::make` has one precondition: the process must be root (geteuid() == 0). If that fails it sets `whyNot` and returns nullptr so the suite skips. Past that check it goes on to build the installation base, and later steps rely on things the root check doesn't cover. If the test runner has no_new_privs set (common in sandboxed or containerised CI), the kernel ignores the set-group-ID bit, and the installed agent runs without the `ORVELLA_AGENT_GROUP` group. The helper then can't admit it, and the failure looks like a product bug. Also, if the group doesn't exist yet, the install step has to create it. It does that with systemd-sysusers or groupadd, and on minimal images neither tool may be present.

I'll add two more early exits that follow the existing whyNot/nullptr pattern. The first queries `prctl(PR_GET_NO_NEW_PRIVS)` and bails when it returns 1. The second bails only when `getgrnam` finds no group and none of a fixed list of candidate paths for those tools is executable. Checking with `access(X_OK)` avoids spawning anything. An existing group means no maker is needed at all. I'll use the `ORVELLA_AGENT_GROUP` macro in the message rather than a hardcoded name, so the name stays in sync. The tests' `agentGroup()` should use that same macro too. A test should confirm that a normal root run still installs, and that the skip messages name the actual cause.